Pictures named while the app launches decode only when they are first drawn, so decoding lands on the first frame and slows it down. Decode them ahead during launch, so the first frame shows them at once. Release any decoded pixels that frame does not use.

Right now ApplicationMain starts FontMapWarmup before configure so fonts load in the background, and shutDown calls FontMapWarmup::finish in case the app never laid out text. Images loaded with Image::named wait until their draw to decode. The pictures the launch names are probably the ones the first frame shows, so that work can overlap the rest of the launch the same way the font warmup does. I'll follow that pattern: an ImagePrefetch::begin beside FontMapWarmup::start, before configure, so pictures named during configure get decoded ahead.

The first frame presumably ends the prefetch window and drops whatever it did not draw. I still need to check that in the rendering code. An app that exits without drawing a frame would otherwise leave the window open with pixels held, so shutDown calls ImagePrefetch::end next to FontMapWarmup::finish. That also matters for tests, which share the process. The tests should pin down three things. A picture decoded ahead is drawn without rereading its file, and afterwards keeps only the size it is drawn at. An unused picture ends up holding nothing. A picture named after the window closes waits for its draw.